When a player orders a colony founded and the game is waiting for the target click to confirm it, the placement cursor keeps following the mouse pointer from cell to cell. This makes it look as if the colony will be founded wherever the pointer is, when it will actually go on the cell already chosen. The cursor should stay on the founding cell for as long as that founding waits. The scenario editor and other placement types should keep the pointer-following cursor they have today.

Today PlacementCursorProcess converts the cursor point to world coordinates with MapScreenToWorld. When UnitPlacementMode is off it snaps that point to the corner of its cell by dividing by kCellWorldSize and multiplying back. It never looks at whether a colony founding is pending. The order's target cell is already stored and can be read with GetOrderTargetCell. So the fix is a new branch ahead of the snapping one. When TargetClickArmed is set, PlacementType is 0, UnitPlacementMode is off and Editor() is false, the cursor takes the target cell times kCellWorldSize and ignores the pointer. Otherwise the current behaviour stays.

I am not checking the founding flag alone because the same armed-click path serves the editor. In the editor a founding click founds the colony with no unit and asks for a name, so there the cursor should keep following the pointer. Other placement types likewise want the pointer. The GetOrderTargetCell declaration probably comes from dialogs/unit_orders.h, which takes the place of the old placeholder dialogs include.

In the test I will point the order target at cell 42,43, scroll the map somewhere else, and move the pointer to two different screen points. Normal play with type 0 must put the cursor on 42*128, 43*128 both times. Editor mode 1 with type 0, and normal play with type 3, must put it on the snapped corner of the pointer's cell. The test also needs to reset TargetClickArmed and the edit mode at the end so later tests start clean.